The fuse watch has two faults that show on a station left running all day. First, if a card is pulled and put back, or its disk raises a new insertion, while that disk's fuse run is still going, the watch starts a second run on the same disk at once, so two runs write one card. Second, every card's process, pipes and thread stay held until the watch ends, so open files grow with every card handled. A disk should have at most one run at a time. A new insertion on that disk should be taken once the run ends. Finished runs should be released so that open files stay in line with the cards under way.

Today `StartNewCards` reads each card letter and calls `m_seen.insert(facts->insertion)`. If the insertion is new, it starts a `CardProcess`. Nothing checks whether a run is already writing that device. A card put back mid-run has a new disk sequence number, so it counts as a fresh insertion and a second fuse starts on a disk that is busy. Separately, `m_runs` is a vector of `unique_ptr<CardProcess>` that only grows. It is walked at the end for `Over()` and `Wait()`, but nothing finished is ever dropped. Each finished run keeps its process handle, pipes and thread until the watch exits.

For the first fault, each run needs to remember the device it writes. I'll wrap the entry as a small `CardRun` holding `device` and `process`, and add `UnderWay(device)`, which is true while a run on that device is not yet `Over()`. The order inside `StartNewCards` matters. The insertion must not go into `m_seen` while its disk is busy. If I inserted first and then skipped, that insertion would count as taken and never be fused. So I'll test `contains` and `UnderWay` first, and insert only when the card is actually going forward. The `--watch-only` filter stays after the insert, as it is now, so a card outside the filter is still marked seen and skipped for good.

A deferred insertion raises no further udev event, so something has to rescan when the blocking run finishes. The `Ended` callback runs on the card's own thread, so I'd rather not start new processes from there. Instead, the main loop releases finished runs at the top of each pass and rescans when anything was released. That fits in the existing `else if (polling)` branch as `polling || released`. The catch is latency. A deferred card is only picked up on the wake after its predecessor is released, so up to twice `kWakeEvery` later, or sooner if an event arrives. That is acceptable for a station.

Releasing is `std::erase_if` on `Over()`. This covers the second fault, because each wake frees the process, pipes and thread of every finished run. I still need to check that destroying a `CardProcess` whose `Over()` is already true cannot race its thread. `Over()` may be set before the thread has fully returned from `Ended`, and the destructor probably has to join cleanly in that window. The shutdown path keeps its shape. It counts not-`Over()` runs to print "the watch ends once the N card(s) under way are done" and then waits on what is left, now through `run.process`.

Edge cases: a device whose run ended but has not yet been released is not `UnderWay`, since that checks `Over()`. A rescan in that window can therefore start the new run even before release. Two letters mapping to the same device would also be kept to one run. Insertions present at start are still in `m_seen` and are untouched.

Tests should use a one-slot setup, which suggests moving the existing record-failure test into a shared fixture that starts udevd and the watch. One test puts a card in, then removes and reinserts it while its run is under way. It should check that the reinserted card is fused exactly once, only after the first run ends. Another test runs several insertions in a row and counts the watch's open files through its pid, probably under /proc. The count should return to its idle level rather than grow, so the test helper needs to expose the background process's pid.